The waveform dump keeps its own private list of which PA lines carry which board signals: pin numbers, VCD scopes, names and signal groups. The same wiring is also spelled out elsewhere, for example as the keys' hard-coded lines and release mask. When the board's nets change, these copies can drift apart without anyone noticing. The waveform tool should take its lines from the board's single description of its nets. The list of valid group names in the "unknown signal group" error should also come from one place, so the help text and the accepted words cannot disagree.

Today BoardWaves builds its VCD wires from a local kLines table. Each entry has a PA pin, a WaveGroup bit, a scope and a name: the keys on 5 to 7, FLASH_CS on 11, SPI on 12 to 14, LED on 16 and the LCD on 17 to 23. parse_wave_groups has its own chain of string comparisons that maps "lcd", "spi", "led", "keys", "irq" and "all" to bits. Its error message repeats that vocabulary in a hand-typed string. So the wiring is known in this file, in the keys model (which hard-codes 5, 6, 7 and a 0xE0 mask), and probably elsewhere. The group names are known twice within this file alone.

The board now has a nets header, board/nets.h. Its kBoardNets entries carry a line, a scope, a name and a group given as a text name. The keys model is moving to board::net constants and a mask built from them. Since each net names its group as a string rather than a WaveGroup bit, I need a single name-to-bit mapping here. A small kGroups table of name and bit pairs plus a group_bit lookup serves both needs. It resolves each net's group in the constructor, and it replaces the if/else chain in the parser. I could instead add a WaveGroup field to the nets, but that would make the board layer depend on a sim tools enum. Keeping the string in the board and translating it here keeps the dependency pointing the right way.

group_bit returns 0 for an unknown name, and that zero is what the parser treats as an error. That stays correct because every real group, "all" included, has a nonzero bit. A net whose group string matches nothing in kGroups is simply never watched. That is a quiet failure, so a test should check that every net's group resolves. The empty word, as in "spi,,irq", still fails because "" matches no entry. The per-line wire array is still indexed by the net's line, so each line must stay below 32, as before. The irq group still has no PA line and keeps its separate nIRQ wire.

For the message, I'll expose wave_group_list() from the header. It joins the names with commas and uses " or " before the last, which reproduces the old "lcd, spi, led, keys, irq or all". The command-line help can then use the same text instead of keeping its own copy. The header comment documents that form. The source file now includes board/nets.h, and the Keys header switches to the net constants and its derived kLines mask, which reset() releases instead of 0xE0u.

Tests should pin several things. The error for a bad word names exactly the groups in kGroups. Each group selects the same wires as before, with scope, name and line matching the old table. "all" produces every net plus nIRQ. Every entry in kBoardNets has a group that group_bit recognises.